The image effects still carry their own scoped holder for work memory from the session's memory manager. Each caller works out byte counts by hand, multiplying by sizeof(int32_t) or by 2 for 16-bit entries, then casts the block to the type it needs. One frame class also holds these holders through raw new and delete. I want the effects to take work memory the way the rest of the platform code does: typed, sized by element count, released automatically. The visible behaviour must stay the same. When memory is unavailable, an effect still returns -1.

Today effect_support::WorkBuf takes a byte size. It refuses to allocate when there is no session manager, when the size is negative, or when it exceeds INT32_MAX. It rounds a zero size up to one byte before calling NewBuf, and it hands the block back with DelBuf in its destructor. Callers read it through ok(), bytes() and as<T>(). That puts the element-to-byte conversion in every caller: SinusWave multiplies by sizeof(int32_t), and ForEachMapped multiplies by 2 for its int16_t offset tables. A mistake in one of those multipliers would go unnoticed until something overran.

I plan to delete WorkBuf and use plat::Block<T> from platform/memory/block.h, fed by WorkSource(). Each Block is sized in elements of T, tested for success through its bool conversion, and read through get(). This keeps the same -1 early returns at each allocation. I am not keeping WorkBuf as a thin adapter over Block: that would preserve the byte-count interface that causes the trouble. Block sits in the platform layer, so FilterWholeCopy, Wind, FilmGrain, ColorFrame, ApplyMatrix, SinusWave and ForEachMapped can all use one shared type.

Some edge cases need a look. WorkBuf's zero-to-one rounding and its INT32_MAX cap now depend on how Block and WorkSource() handle those sizes. I need to check that a zero or oversized request still fails cleanly rather than returning a null pointer that tests as true. In StreakFrame, the array of heap-allocated WorkBuf pointers becomes a plain array of Block that is default-constructed and then move-assigned in the constructor. That lets me drop the hand-written destructor and the deleted copy operations, but only if Block is default-constructible and movable. If Block is copyable, StreakFrame would become copyable too, which is probably harmless but worth confirming. Every using-declaration for WorkBuf in the effect files has to go.

Tests should pin down three things. An allocation failure still returns -1 and leaves the plane untouched, including in FilterWholeCopy when the filter itself fails. The typed buffers in SinusWave and ForEachMapped hold exactly one entry per row or column of the clamped region. Output for small regions, including a single pixel, matches what the effects produced before.